The report portal only lets people run reports by hand, and its pages show the raw state codes of runs ("queued", "done", "failed"…). People want several things. They want to save a report's form parameters under a name as a favourite and reopen it later from the report list or from the report page. They want to reach schedules from the header. They want to see a queued run's place in line and the state in Portuguese. They want to resend a finished run's documents by e-mail from its page. Failed runs should also stand out in tables.

Today ListPage takes only the catalogue. It groups reports by family in a fixed order (Cadastros, Imóveis, Chaves, Placas, Vistorias) and adds any unknown family at the end. ReportPage has a form with "Emitir" and "Valores iniciais" buttons and nothing else. RunsPage and RunPage print TextOr(run["state"]) straight into the HTML, so a person reads "queued" or "cancelled". The header links only to the home page and "Meus relatórios". Other parts of the project now add schedules, mail delivery and queue positions, so these pages need to show them.

For favourites on the list page, I give ListPage a second parameter: the favourites as GET /api/favourites returns them. The header gives it a default of an empty JSON array so existing callers still compile. A helper in an anonymous namespace renders a "Meus favoritos" panel above the families. Each entry links to /reports/NAME?favorito=ID, and the report page's script probably reads that parameter and runs with the saved values. I check is_array() and skip entries whose report the catalogue can't Find. A favourite for a report that was removed, or that this catalogue doesn't have, should disappear quietly and not render a broken link. Names, ids and titles all go through EscapeHtml because users type the names.

On the report page I add a "Salvar como favorito" toggle with aria-expanded and aria-controls. It opens a hidden form with a name field limited to 100 characters, a hint that saving under an existing name replaces it, an error line, and Salvar/Cancelar buttons. Below that goes a per-report favourites list with an empty-state message. The markup stays static and the JavaScript fills the list. The heading is focusable (tabindex -1) so the script can move focus there after a save. The CSS needs a rule for .favourite-form[hidden], because display: grid would otherwise override the hidden attribute.

For states, I add StateText and use it in RunsPage and RunPage. For a queued run it reads run["position"] and shows "Na fila (posição N)" only when the value is an integer, and plain "Na fila" otherwise. The API may send null when a run is no longer waiting, and the store's QueuePosition returns nothing for claimed or cancelled runs. An unknown state is shown as it is rather than hidden. Failed rows get a tr.failed style. That class probably gets set in markup elsewhere, so I still need to check which table rows carry it.

Resend appears on RunPage only when the state is done, since there are no documents before then. It is a small form with data-run set to the escaped id, a recipients field (comma-separated), and an error line and a status line for announcements. It loads /static/schedules.js. That script has to exist and handle #resend-form, so I need to check the static routes and the script. The header gets a link to /schedules, which the schedule routes have to serve.

Tests should check the following. ListPage with an empty or non-array favourites value renders no panel. A favourite for an unknown report is dropped. Favourite names are escaped, and the link carries ?favorito= with the id. StateText gives "Na fila (posição 3)" for an integer position, "Na fila" without one, and the Portuguese labels for the other states. The resend form appears only for done runs.